Every device call over the wire protocol costs more system calls and wake-ups than it should. The simulated SCSI endpoint reads each request in several pieces and rebuilds its buffers for every call. Device I/O should cost about one read and one send per request, because per-call overhead dominates.

Today the per-connection loop in DeviceServer::Impl declares a fresh devwire::Request and devwire::Answer on every iteration. It calls devwire::ReadRequest, which reads a message piece by piece and never reads past it, so a single request takes several reads. The wire layer is getting a RequestReader that buffers whatever the socket holds, requests sent back to back included, so a request usually costs one read. The loop should hold one reader, request and answer for the connection's whole life, both to keep their buffers and so that bytes read ahead are not lost between calls. Creating a reader per iteration would drop those buffered bytes.

Because the answer is reused, every field has to be reset at the top of each iteration: ok, error, bytes_returned and out. Otherwise a failed request could inherit data from the previous success. The invalid-code branch can then rely on ok already being false. The out vector stays the same. A test should send two requests back to back in one write and check that both get correct answers. It should also check that an answer following a successful one carries no stale output. The drop-connection fault still breaks out of the loop after a read.